The JSON coder tests check writing values and escapes, but they do not cover the choice between fragment and object modes, in either direction. They also do not check that the coder's nesting depth goes back to zero after a read. These behaviours need tests so regressions get caught.

The existing WritesValuesAndEscapes test already drives AK_JSONCoder through write helpers and error chains. It never calls the string-level entry points directly. Four properties are untested. First, stringWithFragmentError should accept a bare boolean and render it as "true". Second, stringWithObjectError should refuse a top-level NSNull. Third, fragmentWithStringError should parse a bare quoted string. Fourth, objectWithStringError should reject that same input. The other test files get similar coverage additions, so this is probably part of a broader push to cover accessors and edge paths.

I am adding the checks to this existing test instead of writing a new one, because they are about the same top-level value handling. For the depth check I keep one coder instance in a variable, since coder() probably returns a fresh coder each time. I then read the nested input "[[1]]" and assert that depth() is 0 afterwards, which pins down that every nesting level entered is also left. Error outputs are passed as nullptr, so these calls also exercise the paths that run without an error pointer.